When a mesh module throws an exception from its read or write, the field-file layer gives no guarantee about what follows. The exception might escape read_field or write_field, the target file might be damaged, and nothing says which file failed. I want such a failure to come back as an ordinary false result, with a log record that names the file and says why. The file on disk must stay unchanged. A faulty plug-in must not bring down the host.

read_field and write_field hand the work to whatever 3dio module the process registry finds for the extension. If that module throws, the caller is probably exposed to it today. The image side is getting the same treatment, and the plug-in manager is learning to skip modules that break while loading. So the field layer should catch what a module throws during use, log it against the file, and return false. The write should not touch the target until the module succeeds, so an existing file keeps its contents. I'd rather contain this at the call boundary than trust every module to behave.

The test has to load throws_io.3dio from the broken test-plugins folder into the process-wide get_3dio registry. That would pollute the registry for other tests, so I run the test in a bounded child process through run_bounded. Inside, the test checks that the module loads exactly once and that both calls return false without throwing. It also checks that the file still reads "old" and that exactly two log records contain both the path and "the probe throws". Each failure mode returns a distinct code, so a failure says what went wrong.